The card window's sidebar context menu offers Remove, Detach and Duplicate on every row, including the window's own card and empty space. Choosing Remove on the window's own row can delete the very card the window shows. Items that don't apply should be greyed out. Remove must refuse on the own row.

Right now the sidebar menu is built once in setUp with plain actions and nothing ever disables them. contextualMenuRemove just calls removeSelectedCard, whatever m_clickedCard is. So on the window's own row, or with no row under the click, the user still gets Remove and can reach the removal prompt for the card the window displays. The window's own card should be closed with the window, not removed from inside it.

validateMenuItem already knows how to judge these actions by name for the main menus. So I'll tag each sidebar action with its action name through setData and re-validate on aboutToShow, rather than duplicating the rules. Separators get skipped. As a guard for paths that bypass the menu, contextualMenuRemove beeps and returns when m_clickedCard is null or equals card().

The test should cover three rows: the own row, a tab's row, and empty space. For each it should check the enabled state of Detach, Duplicate and Remove, and that Add stays enabled. It should also call Remove on the own row directly and check that no question is asked and the card stays.